Unloading add-ons can leave a shared library loaded for good. If two add-ons both need the same library, and it first arrived with one of them, unloading both leaves the library behind. Unloading the first correctly keeps the library, because the second still needs it. But unloading the second later does not remove it, because the library never belonged to the second add-on's load. The library should stay exactly as long as some add-on still needs it, and go with the last one. Otherwise a program that loads and unloads add-ons keeps accumulating images.

Right now `unload_add_on` starts from the unloaded add-on's batch: every image whose batch matches `add_on->batch` is marked leaving. It then repeatedly rescues any leaving image that some in-use, non-leaving image still needs, directly or transitively. That handles the first unload: when "top" goes, "base" is in top's batch, but "second" still needs it, so it stays. The flaw is the starting set. When "second" is unloaded later, only second's batch is considered, and "base" was never part of it. So nothing ever discards base, and it stays loaded until the team ends.

I want to flip the question from "what in this batch can leave" to "what is still reachable". The roots that stay are the program's batch (batch 1) and every add-on other than the one being unloaded. I mark each root and everything it needs through a small recursive `mark_staying`, which stops at slots already marked so shared dependencies and cycles terminate. Then every image with a non-zero id that is not marked gets discarded. This covers the old behaviour too: an add-on's own libraries still go unless another add-on uses them, and a library that stayed for a later add-on now goes with the last add-on that needs it. It also avoids the fixed-point loop. The table lock is held throughout, so reusing a static array, cleared each call, is fine.

The test should pin down the exact scenario. It loads "top", then "second", both needing "base", and confirms that base's batch differs from second's, so base came with top. After unloading top, base is still present, and calling `addon_second_symbol` through `get_image_symbol` returns 2, which shows second still reaches base. After unloading second, base is gone. That needs a new "second" fixture and an update to the fixture comment. Separately, I'm adding a refusal check to the same test file. When the loader fails with ERR_NO_MEMORY after the add-on is already loaded, the leaf add-on stays loaded and uninitialised. The test then cleans it up with `_kunload_add_on_`, so the later groups start from a clean table.